When a Western family such as Liberation Sans is requested under a CJK or other foreign charset, the font backend can return a fallback face without Latin letters. The ASCII text then prints as missing glyphs and fails to read back from the PDF. ASCII should render and extract correctly under every charset.

Today CreateFont builds a QFont with NoFontMerging and ForceOutline at pixel size 64. It asks QRawFont::fromFont for the writing system mapped from d.Charset, and it only retries with QFontDatabase::Any when that result is invalid. For a script the family lacks, such as Shift-JIS on Liberation Sans, Qt can return a valid face for that script that has no Latin letters. That face is accepted, and the ASCII half of the page turns into missing glyphs. A validity check alone cannot catch this. I also cannot just always ask for Any, because a family that really covers the script should still be matched for it.

So after the script-specific lookup I probe for 'H'. If the face lacks it, I try the family's own face under Any and take it only if that face is valid and does have 'H'. Otherwise the first result stays. SYMBOL_CHARSET is exempt, because symbol fonts legitimately lack Latin letters. The test should loop over many charsets, CJK, Hebrew, Arabic, Thai and OEM among them. For each one it should draw "Hello world" with Liberation Sans and check that pdftotext returns that text followed by two newlines and a form feed.